The viewer mediator that joins the pose panel and the scale bar panel to the canvas has no tests. It also fills the File and Pose menus, filters keys, and keeps the motion settings. Nothing checks that a user change on a panel reaches a real canvas, or that a drag, a double click or a menu pose comes back to the panel. Nothing checks which keys are kept from the canvas, or that motion settings persist. I want that wiring covered end to end on a real canvas. The existing widget and panel tests should stay lean where the new coverage makes their cases redundant.

The file now drives the numeric widgets and the two panels on their own. It checks signals with spies and string logs: the pose panel's rotation, background, projection and box announcements, and the pose panel showing a full Pose to the nearest degree. None of this proves the panel is connected to anything. The connection lives in ViewerMediator, which takes a canvas through setCanvas and the panels through setPosePanel and setScaleBarPanel. It then initializes everything and populates the File and Pose menus. That is where a wrong wire would actually hurt a user, and it is untested.

I'll add a fixture that builds a real canvas, both panels, the mediator and two QMenus, and clears QSettings first so earlier runs leave nothing behind. The canvas is a small subclass that records the keys reaching keyPressEvent. That lets me see which keys the mediator keeps back, probably through an event filter, without depending on what the canvas does with them.

The tests should pin down several things. The menu entries are given by their exact texts, with a "|" marking the separator. After initialize, canvas and panel start alike: box scaling 110, diffuse light 128, ambient 80 shown in the panel. User changes on the panel reach the canvas. The rotation step goes through the spin box, so the slider has to follow before the announcement. "Uniform" must take the panel's own colour rather than the canvas's. "Perspective" must restore strength 1 whatever the strength box shows. Unticking the box hides the painter and disables the scaling box. In the other direction, a drag and a double click on the canvas must show up in the panel, and the double click must leave the lights alone. Adding a block and rescaling must give the scale bar panel its new bounds, and a bar dragged in the scale bar panel must reach the canvas's scale bar painter. Standard poses from the menu reset rotation, zoom and translation but keep ambient light, both on the canvas and in the panel. Delete, R and Ctrl+R are swallowed, while A passes through. Finally, motion angle and timeout default to 1 and 50 and persist through their setters, seen by fresh mediators.

With that coverage, several older panel cases duplicate it. The rotation, background, projection and box cases of the pose panel are now checked where they matter, on the canvas, so I'll drop the string-logging test. The full-Pose display test shrinks to rotation rounding and silence, since lights and zoom reaching the panel are covered through initialize and the double click. The separate QDoubleSlider test folds into the first numeric test as a position table. The scale bar test keeps only the last announced box instead of collecting a vector. The setMinimum(10) call in the first test goes too. That drops std::function and sstream and brings in QAction, QMenu, QSettings, algorithm and the canvas drag helper.

One edge I have to watch is the key test. A QKeySequence carries modifiers in its first element, so I mask out Qt::KeyboardModifierMask before counting. That way Ctrl+R is compared as R. Another is pose-menu indices: they start at zero, so entry 1 is standard pose 2 and entry 5 is reverse pose 3. I'll expect rotations of (0, 90, 0) and (-90, 0, 0) for those two.

The settings test deliberately uses throwaway ViewerMediator temporaries. That shows the values are read at construction and written by the setters, not kept in memory. Alongside this, the main window gets a check that the left column holds both panels and that "View" > "Pose panel" hides and shows them together.